The accuracy harness that checks the extended-real math functions against MPFR has no coverage for the degree-based trigonometric functions (sinDeg, cosDeg, tanDeg, asinDeg, acosDeg, atanDeg, atan2Deg) or for sinc, sincm1 and sqrt1pm1. Their error in ulps is therefore never measured, and regressions would go unnoticed. I want each of these functions to have randomized accuracy cases over domains that stress it: tiny and huge arguments, inputs near multiples of 90 degrees, inputs near ±1 for the inverse functions, and cancellation regions. Each function should also be reachable as its own named accuracy test.

Right now buildCases() registers cases for exp10, pow and the other real functions. Each case pairs a fathom function with an MPFR reference of matching signature, a generator of random inputs, and a sample count. There are no cases for the degree functions or for sinc, sincm1 and sqrt1pm1, so the test file cannot call checkFunction on them. I need references for each one, generators that reach the hard inputs, and test entries that point at the new names.

For the degree functions I want MPFR's own correctly rounded mpfr_sinu, cosu, tanu, asinu, acosu, atanu and atan2u with u = 360, since they compute the function of 2πx/u directly. The alternative is to multiply by π/180 at high precision and call mpfr_sin. That would need its own precision argument and would still round near multiples of 90, which is where exactness matters most. The wrappers just adapt to the MpFn1 and MpFn2 signatures, the same way mpfrExp10 does.

sinc, sincm1 and sqrt1pm1 have no MPFR counterpart, so I build them at extra precision. For sinc I use sin(x)/x with 64 guard bits. sincm1 cancels near zero, losing about 2|log2 x| bits, so I add -2e extra bits when the exponent e of x is negative. Because the inputs reach down to 2^-400, that can be several hundred extra bits, and that cost is acceptable. For sqrt1pm1 I use x/(sqrt(1+x)+1), which avoids the cancellation altogether, so 64 guard bits are enough. Near x = -1 the sum 1+x is exact or nearly so at the raised precision. For x ≥ 1 nothing cancels.

The hard inputs for sinDeg and the other forward functions are near 90k, where the result is near zero (for sin, cos or tan depending on k) or near a pole of tan. I add a generator that forms 90k exactly for k of up to 63 random bits. It then shifts the value by 1 to 3 units at bit position e-128 relative to the frexp exponent, which I take to be the significand's ulp, and picks a random sign. I clamp k to at least 1, because k = 0 would make the shift meaningless. I also sweep exponents: below 2^9, up to 2^130, and then the whole range up to kEmaxBinary, where every representable value is an integer.

For asinDeg and acosDeg I cover |x| < 1 down to 2^-400, plus ±(1 - 2^-k) using near() with a random sign, where the derivative blows up. For atanDeg I take the whole exponent range from kEminBinary - 127 and a denser band within 2^±20. For atan2Deg I use both arguments across exponents -300..300 with random signs, which covers all four quadrants. sinc and sincm1 get |x| < 1, [1, 2^20), and up to 2^1100, where the reduction of large arguments matters. sqrt1pm1 gets a tiny band, a moderate band, -1 + 2^-k, and x ≥ 1 up to kEmaxBinary, positive only since x < -1 is outside the domain.

Elsewhere, the accuracy test file needs one TEST per name calling checkFunction with the exact strings used here, "sinDeg" through "sqrt1pm1", or the cases never run. The tests should pin down that each function stays within the harness's ulp bound across these domains, especially at the 90k neighbourhoods and in the cancellation regions of sincm1 and sqrt1pm1.